The demo program only responds to the keyboard. The forms library now handles mouse events, so the demo should switch mouse reporting on once the session starts. A click should press a button, toggle the check box, place the caret, pick a list item or a page by its title, and the wheel should scroll the list. The header comment must say so, giving users a quick way to try the mouse support by hand.

Right now the demo starts the session, and if that fails it prints "vesk-demo:" with the error and returns 1. Otherwise it builds the root page, header labels and tab set, and never enables mouse reporting. Session::mouse(bool) forwards to the terminal. According to the page's documentation, raiseEvent returns 0 for every mouse event while Session::mouse() is off, so the demo has to turn it on explicitly. The right place is just after the start check succeeds and before the page tree is built. That way it only happens once the session is up, and the terminal layer restores the setting around stop and resume on its own.

The opening comment lists the keys, so I extend it with a sentence describing what the mouse does. I also reflow the long help-label call, without changing the label's text, position or colour. There is nothing to unit test in the demo itself. The behaviour it relies on, reports going off at a stop and on again at resume, is probably covered by the terminal-level test. Checking the demo means running it by hand.